Opening a document through the shell reports success even when no program on the desktop can handle it. For example, a user with nothing installed for ".doc" sees nothing happen and gets no message. Open should say truthfully whether some program took the document, so the user can be told.

Today QtShell::Open builds the URL and hands it to QDesktopServices::openUrl, which only tells me whether the request was sent off, not whether anything handled it. xdg-open does answer the real question through its exit code: 3 means no method is available, 4 means the program it found failed. So I run xdg-open myself through QProcess when it is found on PATH. When it is not found, I fall back to openUrl. Local files get passed as plain paths, and the folder becomes the working directory.

The catch is that in its generic mode xdg-open runs the chosen program in the foreground, so it may not return. I wait in a local event loop for up to answerWait_, which defaults to 3000 ms and is injectable through the constructor. If the opener is still running after that, I count it as success and leave it running. The process is parented to the application, because destroying a QProcess kills its child. It deletes itself when it finishes. A test should put a fake xdg-open first on PATH and check exit 0 as true, exit 3 and 4 as false, a long sleep as true under a short wait, and that the file path reaches the opener.